The fake services process cannot stand in for another program sitting at the service's name, one that answers junk and hangs up. It also does not report when a link is accepted. Tests of the module's reconnect pacing need both: they have to count every link the module opens, including ones that fail before any handshake.

Today the fake services process prints a "HELLO" line per handshake, a "REQ" line per request and a "CLOSED" line per link that ends. A link that never completes a handshake therefore leaves no trace when it opens. A pacing test that wants to bound how many links the module opens in a watch window has nothing reliable to count. So I'll have accept_link say "ACCEPT" for each link. For the foreign-program case, I'll add a foreign_ flag and a foreign_answer_ byte buffer to the class. When the flag is set, read_link answers the first bytes of a mode-0 link with those bytes and closes the link, instead of parsing the eight handshake bytes. Keeping this as a runtime mode of the existing process lets one test switch it on, then off, without starting a separate stub program.

The command is "foreign HEX". "foreign" alone parses to empty bytes and ends the mode, and bad hex gets "ERR bad hex". Only links still in mode 0 are affected. The run() comment and the command list in the main file need the new output line and the new command. A test should check five things: the ACCEPT line on connect, the exact junk reply, the "CLOSED mode=0" line, that a plain "foreign" restores normal serving, and that the next link still gets its own id.